The copy preview (预览) in the rights-copy window does not always agree with what 确定 then does. When a picked target code would give a statement the database driver misreads, 确定 refuses that line with an error. The preview instead runs the statement inside its rolled-back transaction and may report it as copyable with some row count. The preview should forecast the same outcome as 确定: the same refusal, the same error text, zero rows for a refused line, and nothing written. Otherwise users trust a preview that promises a copy which will then fail.

Today CopyDryRun::RunOne opens a transaction on db_. It replays the earlier statements, counts ADMMH rows for the target before and after running the copy statement, and then rolls back. Errors are turned into text by a local DatabaseText helper. That helper prefers databaseText() and falls back to text(). The preview never asks whether the driver would accept the statement at all. So a hostile target code that 确定 refuses before execution reaches the database here. It might even succeed and produce a row count. The preview and the real copy then disagree on copyable, on error and on rows.

The fix is to refuse the statement at the same point 确定 does. I call CheckStatementForDriver(db_, statement) at the top of the try block, before the earlier statements are replayed. Its refusal throws, and the existing catch marks the forecast not copyable and stores what() as the error. The rollback still runs afterwards. I want the exact refusal that 确定 uses, not a second copy of its rules here, so the two paths cannot drift. For the same reason I drop the local DatabaseText and use DatabaseErrorText from session/DatabaseProduct.h. Both paths then phrase database errors the same way, and the tests can compare the preview's error with the refusal text directly. That header probably declares both helpers, and I still need to confirm DatabaseErrorText keeps the same fallback to text(). The empty-text fallback to "无法开始事务" when a transaction cannot start stays as it is.

The hostile-input integration test should run CopyDryRun from source A02 with each payload as the target code, before opening the copy window. It should check four things. copyable equals not IsRefused. error equals Refusal for that payload. rows equals the source size when copyable and 0 otherwise. ADMMH is unchanged afterwards, which shows the preview wrote nothing even for payloads the driver would misread.